A task in the list can only be pointed at by its row number, and that number goes stale as soon as the list is sorted, a row is deleted or the list is reloaded. Code that holds on to a task for a while, such as an open dialog or an alarm waiting for an answer, can end up acting on the wrong task. Each task should have a handle that follows it through sorting and deletion. Looking it up should give the task's current row, or say plainly that the task is gone.

TaskModel keeps its tasks in m_rows and exposes them only by position. appendRow adds at the end, removeTask drops a position, reorder permutes the rows by an order list while fixing up persistent indexes, and replaceAll swaps in a whole new list. With the work moving into a core object that the window and dialogs share, something will hold a task across those operations. A plain int is wrong after any of them, and a QPersistentModelIndex would tie non-view code to the view model's index machinery.

I'll keep a second list, m_ids, beside m_rows, row for row, and hand out numbers from m_nextId, which starts at 1. The reserved NoTask value is probably zero. Every path that changes the shape of m_rows has to keep m_ids in step. appendRow gives a fresh id, and removeTask removes the matching id. reorder moves each id with its row in the same loop. replaceAll clears the ids and gives the new rows fresh ids through giveIds, so handles from before a reload no longer resolve, which is right because those tasks are gone. setRow only replaces content, so the id stays. I still need to check for any other place that inserts or removes rows. indexOf returns -1 for NoTask or an unknown id.

Tests should pin down several things. An id taken before a sort finds the same task afterwards. After removeTask, indexOf returns -1, and the ids of later rows now point one row up. Ids are never reused after a removal. After replaceAll, none of the old ids resolve. indexOf(NoTask) is -1.